The tracking loops for caption buttons and for window moves and resizes still pull messages through their own private loop. They skip the application's message hook, count toward no modal depth, and handle WM_QUIT on their own. They should take, wait for and deliver messages the way every other loop inside a handler does. That keeps behaviour consistent.

Right now the header declares TrackImpl::NextInput with its own TNext of Message, State and Quit. It peeks, calls WaitMessage when nothing is queued, and reposts WM_QUIT. The loops in TrackCaptionButton and MoveSizeLoop then call TranslateMessage and DispatchMessage directly. DropDragMessages drains the two mouse ranges with bare PeekMessage. That last part is wrong: a WM_QUIT matches any filter range, so the drain can remove a quit and lose it. None of this goes through the hook or the modal depth limit.

Since the shared loop service now exists, I make TNext an alias of TModalLoop::TNext and add a kTrackWait constant set to News. News keeps the old WaitMessage behaviour and spends no CPU. Idle would run the idle step and Recheck would poll, so I don't use either. Each loop holds a TModalLoop, compares against Idle instead of State, and delivers through TModalLoop::Deliver. DropDragMessages uses a None loop, stops on anything that isn't a message, and so leaves WM_QUIT for the loop outside. Tests should cover these cases: a WM_QUIT queued behind a drag's release survives, the hook sees keys during a move, and nesting at the depth limit raises.